Checking a program on a set of words bounds each case only by a step count. A program that grows its word forever without repeating one is not caught as a loop. With the step limit off, or set high, such a case can hold up a whole check for as long as it runs. Graders need a wall-clock limit per case, reported as its own outcome, so that a slow or endless submission ends within a known time. A grader that wants to record what each case did also has no way to see the individual steps the runner performs.

Today the case runner's host stops a run in one of two ways. It stops when `MaxSteps` is nonzero and the step count reaches it, or when the `Stop` callback returns true, and that callback is only polled every `PollSteps` steps. `AddStep` is an empty override, so no step is reported anywhere. A table like `* → a*` never repeats a word, so the loop detector never fires. With `MaxSteps = 0` nothing ends that run. I want a `TimeLimit` duration in `CaseOptions`, where zero means no limit, and a new `kTimeLimit` outcome.

Reading `steady_clock` on every step would be costly in a tight run, so I count down `untilClock_` and read the clock every `kClockSteps` steps. The cost is that a case can overrun its deadline by up to that many steps. I set the counter to 1 at the start of each run so the first check happens right away. The step limit is checked before the clock, so a case that hits `MaxSteps` first still reports `kStepLimit`. In the result, the time limit ranks below cancellation and the step limit. I could have routed the timeout through `Stop`, but it is polled too rarely and would report `kCancelled`. I also want to forward `AddStep` to an optional `OnStep` callback, called before the rewrite with the row, the substitution, the word before the step and the position (npos means the front), matching what the protocol receives.

Tests should cover three things. First, the counter table with no step limit and a 30 ms limit ends as `kTimeLimit`, is not passed, leaves a word of `a`s matching the step count, and takes at least 30 ms. Second, with `MaxSteps = 5` the step limit wins, and a short addition case still ends normally. Third, `OnStep` sees both addition steps in order.